Starting the program is slow with large food tables. Building the food index at start reads every row of the table through the Qt SQL driver. The driver keeps cached results and builds a value for every field, and that costs more than the read itself. Opening a table file also checks that the table can be read by running a query through the driver. We want the start-up read of every row, and that check, to be faster. The values read must convert exactly as the driver's would, and the error messages must stay as they are.

Today `Tabellfil::oppna` opens the connection and registers the Swedish collations. It then runs `SELECT * FROM <table> LIMIT 0` through a `QSqlQuery`. If that fails, it turns `q.lastError()` into a Swedish message with `SvensktTabellfel`. That works, but even with no rows the driver prepares the statement and builds a record of every column. The bigger cost is the reader at start. It goes through `QSqlQuery` for every row of the food table, and the driver caches results and wraps each field in a value. The file already shows a cheaper path. `HittaLivsmedel` takes the `sqlite3*` from `db.driver()->handle()` and works with a `sqlite3_stmt` directly, and I want to follow that.

For the opening check, I can prepare the same `LIMIT 0` statement on the raw handle and step it once. If the prepare succeeds and the step returns `SQLITE_DONE`, the schema is there and understood. I will not write a new Swedish error mapping. If the direct check fails, I fall back to the old `QSqlQuery` and use its `lastError()` with `SvensktTabellfel`, so the user still sees the same message. The check also returns false when the handle is not valid or its type name is not "sqlite3*". In that case the fallback runs and the old behaviour stays as it is. I must always finalize the statement; `sqlite3_finalize` of null is harmless.

For the bulk read, I want a small RAII class that owns one prepared statement. The header declares it with copying deleted. It has `ok()`, `nasta()` to step, `arNull`, `text` and `tal`, and a private `varde` that maps the column type to a `QVariant`. A 64-bit integer becomes `qlonglong`, a float becomes a double, null becomes an empty `QVariant`, and anything else becomes UTF-8 text. That is what the driver's conversions build on, so `toString()` and `toDouble()` give the same results as before. The header keeps `sqlite3` out by storing the statement as `void*`. I could have kept using `QSqlQuery` with `setForwardOnly`, but it still builds a `QVariant` for every field. Going direct is what the handle code in this file already does.

`text` reads the UTF-8 bytes straight out for `SQLITE_TEXT` and skips the variant; other types go through `varde(...).toString()`. `tal` reads integers and floats with `sqlite3_column_double` and sends text through `toDouble()`, so text that is no number gives 0, as with the driver. Null gives an empty string from `text` and 0 from `tal`. `nasta` returns false if nothing was prepared, so a failed prepare reads as zero rows and does no harm. When the table file is not open, or the handle is not SQLite, the constructor returns with no statement. The caller can tell that case apart with `ok()`.

The caller that builds the food index at start still has to be moved to this class. I also need to be sure no statement outlives the connection. The destructor finalizes it, so the reader must be destroyed before the `Tabellfil` closes. The column indexes the caller uses must match the select list it passes.

A test should open a valid table and a file that is missing the table. For the missing table it should check that the Swedish error text is the same as before. It should also read mixed columns of integer, real, numeric text, other text and null through the new reader. Those values must match what `QSqlQuery` returns after `toString()` and `toDouble()`. Non-ASCII text such as Swedish letters must survive the read unchanged. A bad SQL string should give `ok()` false and no rows.